The line writer only says "failed" when an open, a write or the close goes wrong. It never says why, so callers cannot tell a full disk from a missing directory from a name that is already taken. I want the reason for the first failure kept and readable after the fact. I also want a way to create a file only if its name is free, where even a dangling symbolic link counts as taken. Reports and tools that must not overwrite existing output depend on both.

Right now linewriter keeps a single ok_ flag. create, append, create_own and append_own each call close, set ok_ = true and store whatever FILE* comes back. writeline and write clear ok_ when fwrite or fputc comes up short. close folds the fclose result into its return value. errno is never kept, so by the time the caller checks, the cause is lost. I'll add an error_ next to ok_ and route every failure through one fail() helper. It records errno only while ok_ is still true, so the first cause wins. If errno happens to be 0 it falls back to EIO. I clear errno before each write and before fclose so that stale values don't leak in. The four open functions repeat close/reset/open code, so I'll pull that into reset(), which also clears error_, and opened(f), which calls fail on a null pointer. The move assignment has to carry error_ over as well.

For create-if-free, create_own doesn't fit because it removes the path first. The better basis is open_nofollow with O_CREAT|O_EXCL and no remove. O_EXCL already refuses an existing name, and that includes a dangling symlink, which it rejects rather than follows, giving EEXIST.

The test should check these. A fresh writer reports 0. Writing 100000 bytes to /dev/full and then another line ends in ENOSPC, and the later write does not replace that reason. Creating under a missing directory gives ENOENT. create_new succeeds once and then fails with EEXIST. A dangling link also gives EEXIST, and its target does not get created. The new file still reads back correctly.